When a stream read or an allocation fails inside PNG decoding, any exception that is not an engine error is reported as "Not Enough Memory", even when memory was not the cause. The JPEG path already tells a real out-of-memory apart from other failures. PNG (and TIFF) should report errors the same way, so callers get an accurate code.

Today PngMalloc and GuardedRead each have their own try/catch. An EngineError passes its code through. Every other exception, std::bad_alloc or anything else, becomes err::kNotEnoughMemory. The JPEG adapter's GuardedRead and GuardedWrite already map std::bad_alloc to kNotEnoughMemory and anything else to kOtherError. The TIFF Guarded helper has the same gap as PNG. So the same failure gives different codes depending on the image format. Fixing each site by hand would just copy the JPEG try/catch again. Instead I'll put one noexcept template, CodeOfCall, in the error header (which needs <new> for std::bad_alloc), and route the PNG, TIFF and JPEG callbacks through it.

PngMalloc still overwrites state->caught when the call raises, as it does now. It still falls back to kNotEnoughMemory when MemAlloc returns null without a raised error. TIFF keeps its first-error-wins rule. The callers compare the result against 0, so I need to confirm that err::kNoError really is 0. Tests should pin down three mappings during a PNG read: an EngineError keeps its code, std::bad_alloc gives kNotEnoughMemory, and any other exception gives kOtherError.